The CPU benchmark measures our JPEG conversion against a floor of djpeg plus cjpeg, but its cjpeg run always writes a baseline file. For a progressive source, the conversion writes a progressive file with optimised tables, which costs far more to encode, so the floor is unfairly low and progressive photos look worse than they are. The floor should encode the kind of file the conversion must write. The old sequential comparison should stay visible alongside it. Separately, CPU times on our virtual machines drift by about a tenth from minute to minute. I want a mode, `--instructions`, that counts the instructions each whole process executes, a figure that other load does not move.

Today the measured rounds run cjpeg with -quality 50 -baseline on the reduced PPM for every photo. The ratio of our process time to djpeg plus cjpeg is what decides "within 1.15 x the floor". A photo records whether its source is progressive, and the table already labels rows "prog". Still, the cjpeg half of the floor ignores that flag. A progressive source's result is itself progressive with optimised tables, roughly three times the work of a sequential encode. So the floor understates what any converter must do, and the ratios for those photos are inflated.

I will pull the cjpeg argument list into one helper, Cjpeg(photo, as_the_conversion). It passes -progressive when both flags hold and -baseline otherwise. The timed rounds and the new counting mode then build the command the same way and cannot disagree. The main ratio and the within-1.15 count use the matching encode.

I won't silently change what the headline number means. For progressive photos I also time a sequential encode into a new cjpeg_baseline vector. I then print a second summary line that uses djpeg plus that baseline encode as the floor, falling back to the ordinary floor for sequential sources. That keeps the old, stricter comparison available. For the medians to be meaningful, cjpeg_baseline must be filled in the same round-robin case that times cjpeg, and only when the source is progressive. Otherwise Median would be taken of an empty vector in the summary. The summary guards on p.progressive, so sequential photos never touch it.

For the noise, wall and CPU medians can't be made stable on a shared virtual machine, but instruction counts can. I'll add Instructions(), which runs a command under valgrind --tool=callgrind and discards the profile with --callgrind-out-file=/dev/null. It writes the log to a file in the scratch directory and parses the "Collected : " line. If that line never appears, because valgrind is missing or the child failed early, the function prints which program failed and exits rather than reporting zero. A zero would make every ratio meaningless.

The new mode, CountInstructions, runs once per contender and photo. Callgrind is deterministic enough that repeats add nothing, and it is slow. It counts djpeg (with -colors 236 for grey sources, matching the timed run), cjpeg as the conversion must, and for progressive photos a sequential cjpeg. It then counts our --convert-one and each --cli. It prints per-photo millions with ratios, and for each contender the within-1.15 count, median and worst. It also gives the sequential-floor line for our process. It returns before the start-up and timed phases and removes the scratch directory itself, since it bypasses the normal cleanup. The flag also needs to go into the usage text and the header comment.

To check it: a progressive photo's cjpeg count should clearly exceed its baseline count, and a sequential photo's two floors must be equal. Repeated --instructions runs should give identical or near-identical figures. A missing valgrind should exit non-zero with the message, not print a table.